The command-line recovery tool finds no files by their content in clusters that nothing else claimed. It should do so, and report those files in its summary next to live, deleted and lost. Users who don't want this should be able to switch it off with --no-carve.

Today PrintSummary builds its counts string from fSavedCounts with only three kinds: live, deleted and lost. Recover sets the view, the disk and the output folder on the engine before calling RecoverFileSystem, and nothing more. The engine is gaining a carving phase that runs last. Its files go under "~CarvedFiles\" and are counted in a new Carved field, gated by an fCarve flag that defaults to true. The CLI has to set that flag and show the new count. Otherwise the printed kinds no longer add up to the files saved.

I set engine.fCarve from !aOptions.NoCarve before RecoverFileSystem runs, so the phase is on unless the user asks otherwise. NoCarve probably needs to be added to the option parser and the help text, which still needs a look. For the summary I append ", N carved" after lost in the same counts string, so Finished and the other endings pick it up together. A test should pin the printed text with a nonzero carved count, and check that --no-carve leaves it at zero.